The editor has no way to search the text or to replace within it. A user writing a long post has to scan it by eye to find a word. The editor should get a find bar that can be opened for finding or for replacing. It should start with the selected text as the query and step forward and backward through matches. It should count the matches while the user types. Its options and recent search strings should be kept between sessions. The commands belong in a new 検索 menu, placed between 編集 and 設定, with keyboard shortcuts.

Right now the constructor hands editor_ straight to setCentralWidget, so the editor fills the whole central area. Nothing can sit beside it inside the window. BuildMenus creates four menus (file, edit, settings, help). FormCreate's own ini block and FormDestroy read and write only the window bounds and the phrases. EditorChange refreshes the status panels and the caret position and does nothing else. Searching needs a place for the bar, a place for the commands, persistence, and a way to notice edits.

I'll move the find-bar work into its own source file. This one then only gains call sites: BuildFindBar after ConfigureEditor, ConnectFindActions at the end of ConnectActions, LoadFindSettings and SaveFindSettings next to the other ini reads and writes, and FindTextChanged at the end of EditorChange. I considered putting the bar in a QToolBar or a dock widget. A container widget that holds the editor with the hidden bar below it is simpler, and the bar stays tied to the editor. So setCentralWidget moves out of the constructor, and BuildFindBar makes the container the central widget. The editor's parent becomes centralWidget() rather than the editor being the central widget itself. The existing test has to change to match. The header include for the finder goes here because finder_ is a unique_ptr and this file runs the destructor.

Edge cases matter. Recounting on every keystroke could stall on long text, so FindTextChanged waits EditCountDelayMs (300) by default, while changes to the query can recount at once. SaveFindSettings has to run before ini.Save(). LoadFindSettings runs inside the same block that reads phrases, before ShowProblems, so problems it finds get reported the usual way. History strings need escaping so that round-trips through the ini file give back the same text. The action table needs Find (Ctrl+F), Replace (Ctrl+H), FindNext (Ctrl+G) and FindPrevious (Ctrl+Shift+G). These keys stay clear of the existing shortcuts.

Tests should pin down several things. The menu bar should now have five menus, with 検索(&S) at index 2 holding "Find Replace - FindNext FindPrevious". Settings and help shift to indices 3 and 4. The editor's parent should be the central widget. Beyond the form, the find behaviour itself and the persisted options and history deserve their own tests.